Tests for the messages window have no simple way to reach the window's individual controls. Each test has to dig through the opened window by hand. Tests should be able to fetch a control of a given type by its object name in one short call, the same way across tests.

The messages window test fixture opens the window over nothing, as the main window does. It already has helpers to wait for a status text, to wait for a count of received messages, and to read the list's rows. There is no helper for getting at the window's controls. A test that wants to press a button or type in a field has to find that child itself, and that code gets copied from test to test.

The project probably already has a shared lookup, testsupport::control in support/controls.h, that takes a widget and an object name. I'll include that header and add a templated member, control<T>(name), that passes the fixture's window to it. That is better than writing another lookup here, because any check for a missing or wrongly typed control stays in one shared place. I still need to check what the shared function does when no child has that name. The member is const because it only reads. A test should fetch a known control by name and get back a usable pointer of the right type.